Posting a large release body through the WinHTTP facility means building the whole text in memory first, and then a UTF-8 copy of it as well. The body should be able to go out as it is produced, so a big release is never held whole. It must still arrive byte-for-byte as the whole text would, even when a redirect or authentication round sends it again.

Today WinHttpOptions takes only `body_text` or `body_bytes`, so every request body exists whole before it leaves. The marketplace helper `release_body_of` turns the order page into one Text, which WinHTTP then holds again as UTF-8. I want a third way to give the body: an optional shared `text::TextSource`, used in place of `body_text` when `body_bytes` is empty. Like `report`, it sits outside the facility's own parameters. I am making it a shared_ptr because a 307 or a 401 retry has to read the body again from the start. Each hop then needs its own reader over a source that stays alive, and a single stream consumed once would not allow that. `Request` gets `send_text_source`, which by default falls back to the whole text, so stacks that cannot send in parts keep working unchanged. `platform::Body` gains a source form with a size known beforehand and a Reader that reads it in parts.

The release code has to change with this. Probably `release_body_source` keeps the page and makes the text as it is read, and `post_release_with` posts it. The tests should post a body made of several 70002-byte stretches that each end in GBK bytes, once as the whole text and once as the source. Both runs must arrive with the same request line, the same headers and the same UTF-8 body. That must hold after a 307 and on the second round of a proxy authentication too.